Two places in the code each carry a private helper that takes the last component of a path, splitting on either "/" or "\". One is the naming classifier that guesses anatomical structure and geometric type from file names. The other is the FreeSurfer file detection. The two helpers are identical, so they can drift apart. I want one shared way to get a path's last component, used by both, documented with an example like C:\fs/lh.white giving lh.white. Behaviour should stay as it is.

In this file, baseName sits in the anonymous namespace. It uses find_last_of("/\\") and returns the whole string when neither separator is present. fromOtherTools and getAnatomicalStructurePrimary call it before matching FreeSurfer prefixes, Workbench tags and BIDS hemisphere markers. The FreeSurfer side has fileNameOf, which has the same body. The duplication is the whole problem.

The shared header that already declares replaceExtension is the natural home, since that is also about file names. I'll add lastPathComponent next to it and include "common/replace_extension.h" here. I'll drop baseName rather than keep it as a thin wrapper, because a wrapper would leave two names for one idea. The header comment should say it takes whatever follows the last "/" or "\", which covers mixed separators such as C:\fs/lh.white.

On the other side, fileNameOf goes away, and hasExtension, stemOf and the prompt in askOverlayIntent switch to the shared function. That file also needs the header, and that still needs a check. Edge cases to keep: a path ending in a separator gives an empty string, and a bare name comes back unchanged. A small unit test should pin down lastPathComponent for a bare name, a Unix path, a Windows path, a mixed path and a trailing separator. Existing classification tests with directory-prefixed names, if there are any, should still pass unchanged.